When the state only converges at steps close to the minimum, a run keeps halving steps and can go on for minutes before it ends on its own. For example, an extreme supply voltage does this. The run should instead stop early and tell the user that the calculation needs a smaller step. The detail text should say that the steps converged only far below the calculation step. Without this, the program seems to hang.

Right now CRun::StopBeforeStep stops a run in a few cases. It stops with StepTooSmall once m_report.m_nStepCount reaches std::numeric_limits<int>::max(), and it stops on the other statuses checked before that. A step can be halved up to kMaxHalvings times, so a state that converges only near the minimum step never trips the StepTooSmall condition per step. It just piles up a huge number of steps, so nothing bounds the total work. I want a bound on total work, scaled to the planned output. The limit is the number of points, m_nPoints, times a per-point allowance of 16384 steps, which is on average every interval halved 14 times. I compute it once in the constructor as a 64-bit value so the product cannot overflow. StopBeforeStep then compares it with the step count.

The new check goes after the int-max check and before the final return false. Since it comes after the existing checks, any of those statuses still takes precedence. A new ERunStatus value needs to be reported as Stopped by Calculate, with the smaller-step message and a detail line that names the per-point limit. A test should drive a large Ud over a short span (20 output points). It should assert the Stopped status, the smaller-step message and that text in the detail, and check that the step count stays within 20 times the limit.